When an alarm mail goes out for an event id that has no text of its own (for example a link status such as 470), the mail always names it "Event 470" in English, even when the program runs in Chinese. A reader should see such an id named in the program's language, and named the same way whether the alarm comes by mail or by SMS. Event ids that do have a text should stay English in both languages, as they are now.

Right now the mail code has its own helper, `textOf`, in an anonymous namespace. It returns `eventText(id)` when `eventTextRow(id)` finds a row, and otherwise an untranslated `QStringLiteral("Event %1")`. That literal never goes through the translator, so a Chinese install still gets English for these ids. The SMS path builds its own message separately, so the two channels can drift apart. Rather than only wrapping the literal in `tr` inside the mail code, I want one shared function next to `eventText`, `alarmText(const EventItem &)`. It keeps the English event text when a row exists, and otherwise returns `QCoreApplication::translate("Alarm", "Event %1")` with the id filled in. `Email::sendAlarms` then calls it, and the SMS text should probably use it too, so the two cannot disagree. The header only needs a forward declaration of `EventItem`. The Chinese catalogue still needs a look: it must carry the "Event %1" entry under the Alarm context, or the translation silently falls back to English.

In the `alarmMails` test, each data row gets a new column for what an id without a text carries: "Event 470" in English and 事件 470 in Chinese. Ids 0 and 230 keep their English texts in both rows. The test should also check that `smsMessageText` for the same item is its time, a comma, and that same text. That pins the two channels together, which means the test has to include the SMS header.